Reminders are hard-wired to D-Bus desktop notifications. On systems where D-Bus notifications aren't available, reminders never appear. Reminders should still reach the user through some other means when D-Bus isn't usable, so the feature works beyond desktops with a D-Bus notification daemon.

Right now ServiceReminder::create builds a ReminderService whose scheduler is a TimedNotificationScheduler. That scheduler always wraps a DbusNotificationDelivery and shares the same clock. Nothing in this path considers whether D-Bus delivery actually works on the host, so on a system without a notification daemon every reminder is probably dropped silently. The session layer should not have to know which delivery backend exists. I'm moving that choice behind a single factory in core/reminder, createDesktopNotificationScheduler(clock), which returns a scheduler that falls back when D-Bus is unavailable. This file then only includes the fallback scheduler header from core/reminder, and the direct D-Bus and timed-scheduler includes go away.

The factory takes the same Clock that ReminderService receives, so timing behaviour should stay consistent. Tests should check that the factory picks D-Bus delivery when it is present and the fallback when it isn't. They should also check that a scheduled reminder still fires at the clock-driven time either way. The new header and its source need adding to the build.